The random-argument exactness test runs every random set in one process. That makes a long run, such as 100000 cases, slow, and it cannot be spread across several processes or machines. Splitting a long run should be possible, and a given set number should stay the same argument set however the run is divided, so a failure can be traced back. The summary line should also report how many sets this process actually compared, and which vector variant the process itself picks on this processor.

RandomArgumentSetsMatchReference reads VELMORA_EXACT_CASES, seeds one Rng with a fixed constant, and draws and compares sets in a loop until it reaches count or ten failures. Each set comes from the shared generator, so set i depends on every earlier draw. That means I cannot give a process a slice by moving the start index or reseeding. The only way to keep set i fixed is to keep drawing every set and skip the comparison for those that belong to other processes.

So I take a K/N form from VELMORA_EXACT_SHARD. I parse it with sscanf, which needs stdio.h, and I assert that both numbers were read, that shards is positive, and that shard falls in [0, shards), printing the raw string on failure. The loop still calls RandomArgs for every i and continues when i % shards != shard. Drawing is cheap next to Compare, so each process pays for every draw but only for its own share of comparisons. Without the variable, the defaults of shard 0 and shards 1 compare everything, as today. Because the bad < 10 cutoff now counts only this process's failures, one shard can stop early without affecting the others. I keep a compared counter and print "compared: X of count", since count alone would overstate the work done.

I also want the summary to show the variant a product build picks here, not only the ones available, so I print ChosenDotVariant() through DotVariantName. I still need to confirm that ChosenDotVariant is declared in a header this test already includes. To check the split, shards of 0/2 and 1/2 should together compare the same sets as an unsharded run, and a malformed value should fail the test.